On the "PI com PPB" page of the monthly declaration, two things need pinning down. PIS/PASEP and COFINS may legitimately be left blank on a DCR-E or DCR item. That blank should be kept as blank when the item is included or altered, not turned into zero and not into a missing value. Only a lone comma means zero. Also, when a stored declaration opens, the DCR-E row the page loads on its own should be a complete entry, the same as clicking that row leaves, so changing a value and pressing Alterar works straight away.

The page's tests already cover the storage formatting in isolation. `TributoArmazenadoPIcomPPB` turns "," into "0,0000000" and ",5" into "0,5000000". `QuantidadeArmazenadaPIcomPPB` and `CoeficienteArmazenadoPIcomPPB` pad their values. What nothing says is what a blank tax becomes. I add a check that a text of only spaces stores as the empty string. That is the contract I want for PIS and COFINS: blank is an answer the user may give, and it must not silently become zero.

The formatter check alone is not enough, because the include and alter paths could still bypass it or convert the result on the way to the table. So I write `tributosEmBranco`, run for both DCR-E and DCR through a data column. It enters an item, leaves PIS empty, types a lone comma in COFINS, and includes. It then reads DESTINO_ITEM_VUT_MEN with IFNULL mapped to a visible "<NULL>" marker, so an empty string and a NULL cannot be mistaken for each other. The expected row is "|0,0000000". Next it clicks the grid row and checks that PIS comes back empty in its field. It then swaps the two, comma in PIS and blank in COFINS, alters, and expects "0,0000000|". Doing one direction on each button catches an asymmetry between `cmdIncluir_tabPIcomPPB` and `cmdAlterar_tabPIcomPPB`. Both steps also expect no messages, so a blank must not trip a required-field check.

The second concern is the state the page is in right after a declaration opens. The DCR-E grid loads its first row during opening, but that load runs under the opening guard. What it leaves in the entry fields may differ from what a user's click leaves. If it does, an immediate alter would compare against a half-filled entry. I want one comparison that covers every field at once rather than a list of individual fields. So I take `teste::EstadoDaEntrada` of the current tab page right after opening and again after `teste::ClicaLinha` on row 1, and require the two to be equal. Both come from the `EntradaInteira.h` helper header, which I include here. The sibling test files take the same approach for their pages, so the checks stay uniform.

For DCR the situation differs. The DCR grid is not focused at opening, so it probably loads nothing. The test asserts that `txtCodProdDCRPIcomPPB` is empty, and that the DCR-E code is "AB" only in the DCR-E case. I compare the whole entry state only for DCR-E. Equality is meaningless when the opening loaded no row at all. In both cases I then type "9" into the relevant quantity mask: index 0 of `mskPIcomPPB` for DCR-E and index 3 for DCR. I press Alterar and require no messages, `vHouveAlteracao` set, and QT_PROD_LOC_DEST stored as "9,00000".

Edge cases I keep in mind: whitespace-only input versus a truly empty string, and a lone comma, which is zero rather than blank. Another is a row loaded under the opening guard, which must not be treated as if the user edited it. The production changes behind these tests still need checking, in the page's load-during-opening path and in how the tax texts are written. The tests should fail if either path is wrong.

What the tests pin down: the blank tax round-trips as empty text through include, row click and alter, for both kinds. The opening-loaded DCR-E entry matches a clicked entry exactly. A single changed value after opening alters the stored item without complaint.